The spectral and tempo analyzers return protobuf result messages and print tempo guesses to the console themselves. That ties pure signal analysis to the wire format and to logging. Anyone calling the analyzers directly, such as the Python bindings or the tests, has to dig values back out of the proto. Analyzers should return plain values. Wrapping results for publication and logging the tempo should happen in the graph layer.

Right now SpectralAnalyzer::analyze_samples builds an AudioAnalysisResult with seq, window_size, num_bands, volume and the bands. BpmDetectionAnalyzer builds its own message and also logs "guessed … BPM". The Python binding then reads everything back out of the proto. With the analyzers returning SpectralFrame and Tempo, the binding just takes those alternatives from the outcome. It moves frame.bands into SpectralResult instead of copying, so it has to hold the outcome as a non-const reference. num_bands becomes frame.bands.size(). The window size no longer comes with the result, so I use the `expected` window length the binding already checked the input against. That should equal what the proto used to carry, but it is worth checking.

On the graph side, analysis_loop turns the outcome into a PublishedOutcome through a visitor. It reads window_size from the analyzer and logs the tempo there, so the message and the console line stay the same. Tests should check that the binding still returns the same volume, bands, num_bands and window size, and the same bpm.